The easter egg label in the main window has word wrap turned on, but nothing checks that its long congratulation text actually fits inside the label at its current size. If it doesn't fit, part of the message is clipped without any warning. Make sure the whole message is shown, and have the tests catch it if it stops fitting.

The layout test checks that lblEasterEgg's text starts with the expected congratulation and that wordWrap() is on. Word wrap alone does not mean the text is visible. If the label's geometry is too short for the wrapped lines, Qt cuts off the bottom lines and the test still passes. The easter egg is also becoming interactive, since a double-click on it will go through the event filter to lblEasterEgg_DblClick, so what the label shows matters a little more now.

I will compare the label's heightForWidth at its current width with its actual height. For a word-wrapped QLabel, heightForWidth gives the height the wrapped text needs. Requiring it to be no more than the real height checks the rendered fit directly. That is better than hard-coding pixel sizes, which would break with font or style changes. If the assertion fails, the label's size in the form probably needs adjusting. I will use QVERIFY2 so a failure says plainly that the text does not fit.